If the PVR recording folder is deleted while the writer is running, for example because a drive is unplugged, nothing notices. The writer process stays alive and keeps writing into a file that no longer exists, so nothing is recorded until the next file switch. The operator is never told, and the PVR button still looks normal. This should count as a PVR stop. The operator should be told once, with the missing folder named, and the button should show the stop. When the folder comes back, recording should resume into a new file there without anyone stepping in.

Today watchPvrWriter in StorageWatch only asks whether the writer process is alive. If it is alive and no stop is pending, it returns. So a writer whose folder has been removed looks healthy, and the operator learns nothing, because the process keeps writing to the unlinked file. The stop and restart machinery (beginPvrStop, m_restarted, endPvrStop) already covers a dead writer. I would rather reuse it than add a separate warning path, so that the message, the "PVR Stopped" button text and the "told once" rule all stay the same. Killing the writer to push it onto the dead-writer path would work too, but it turns a folder problem into process churn and backoff.

In the alive branch I check the configured pvrDirectory with QFileInfo::isDir. There is one edge case: a newly started writer probably creates its folder itself, so a folder that is missing at first must not count as a stop. I record the folder in m_pvrFolderSeen once it exists, and a missing folder only counts as gone after it has been seen. When it is gone, I begin the stop if one is not already pending, set m_writerOrphaned and clear m_restarted, then return. When the folder reappears and the orphan flag is set, I call p.startNewPvrFile() so the next file lands in the folder, and then let the existing restarted-and-stays-up logic end the stop.

The flag has to be cleared wherever its premise ends: when the operator switches PVR off, and when the writer dies, since a dead writer falls back to the normal restart path. I still need to check that beginPvrStop's message says "is gone" and includes the native path for this case. The test needs that.

The test should pin down several things. Loading the course grid, which makes a fresh folder, must tell nothing about PVR. The full-disk test must still tell only once. Removing the folder should set pvrStopped, tell exactly one message containing "is gone" and the path, switch the button to "PVR Stopped", and stay silent over the next few seconds. Recreating the folder should produce a recording there that keeps growing, clear pvrStopped and bring back "PVR Replay", still with a single message.